Several source files have lines that run past the project's line-length limit, including the call in PrintAsn1Time that formats a certificate time. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

PrintAsn1Time checks that the parsed month, day, hour, minute and second are in range. It then builds a string like a month abbreviation, day, time, optional fraction, year and an optional " GMT" suffix with a single snprintf into a 64-byte buffer. The first line of that call, which carries the format string and the first arguments, is probably longer than the line limit now enforced. The same kind of overflow shows up in the random-generator code and the test PKI helper, so this is one formatting pass across files. I only move the line break so that hour starts the continuation line instead of ending the first. The format string, the kMonths offset arithmetic and the argument order stay as they are.

Re-running the formatter would do the same job, but rewrapping by hand keeps the touched lines to a minimum. The one risk is reordering arguments against the %.3s, %2d and %02d specifiers by accident, so I compare the sequence carefully. No test needs to change. The existing PrintAsn1Time output tests, if there are any, should still pass as they are, and the formatter should report nothing.